An interrupted synchronisation currently commits as one all-or-nothing write, so a client killed mid-sync shows no new books until the whole sync runs again. The write should instead commit in steps. Anything already written should survive a crash and appear in the library right away, and every surviving book should keep its category links. The crash-recovery test must reflect this.

Today the test kills the client during the synchronisation write and assumes nothing from that write was committed. After restart it checks that the library's "matched" count equals exactly the number of book rows found after the kill. Once the write commits in steps, some steps may be durable at kill time. The new run also resumes synchronising right away, so "matched" can grow past booksAfterKill while the probe is read. An exact equality would be racy.

What has to hold is that each committed step is whole. I will keep the quick_check and the bound that booksAfterKill stays below Extra. I will add a query asserting that no book with id above 10000, probably the range of the synced extras, lacks a bookcat row; a book without its category links would mean a step was split. After restart, if any rows survived, I wait up to 30000 ms for "matched" to become positive rather than comparing equality. The countText, single-window and full-redo checks stay. The write code itself, which I change elsewhere, must put each book and its links in the same transaction.